Signing and protecting a folder of certificate PDFs is slow. Each file's AES-256 key is made alone, with its own password hashing, even though a batch of many files could have all its password hashes made together, which goes faster. Batch protection should get that speed-up, and a file that is refused should still not cost any hashing.

Today `protectPdf(pdf, openPassword)` calls `aes256Keys({openPassword}, kPermissions)` for one password and then writes the document. `splitPdf` already gathers its passwords and calls `aes256Keys` once for all of them. The batch preparation path calls `preparePdf` per file. That function reads the file, checks it, decrypts it and protects it there and then, so every file hashes its PAN password alone. To batch, the caller has to make the keys before it writes any document. So this header needs to offer a key-making call, `protectionKeys` over many passwords, and an overload of `protectPdf` that takes ready `Aes256Keys`. The string overload stays and forwards to the keys overload, so that `kPermissions` lives only inside `protectionKeys`.

On the preparation side, `preparePdf` splits into a read-and-check step and a write step. All files get read first, and all refusals come out before any hashing. Then the keys are made in one call and each file is written with its own key. The key order has to match the files that were accepted. A test should check that protecting with keys from `protectionKeys` opens with each matching PAN, the same as the single-password path.